Joining AVI files loses information about the picture. When the first source is 16:9 but its codec (for example raw video) stores no aspect, the joined file no longer plays as 16:9, because that aspect lived only in the source's video properties header. Uncompressed RGB sources stored top row first have a negative bitmap height, and the joined file's main header and stream frame rectangle should report that height as a positive number. The joined output should keep the first source's display aspect, report positive picture heights, leave the stored bitmap format unchanged, and still decode cleanly.

The joiner builds the output's headers from the sources, but the display aspect of a rawvideo clip made with the "-aspect 16:9" option lives only in the AVI video properties header. A joined file that should probe as "16:9" evidently does not, so the output's headers probably come only from the stream and main headers and drop that properties header. The same header code also needs a look for picture height. A top-down RGB source stores a negative height in its BITMAPINFOHEADER. Where the output's main header height and the stream's frame rectangle come from that field, the value has to be made positive, since a main header Height of 8u is expected, not a huge unsigned number.

I plan to copy the first source's video properties through to the output, matching how the first source already defines the output's format. For height, I take the absolute value only where the main header and the frame rectangle are filled in. The bitmap format itself stays as it is, so the height at riff::BmpHeightOffset must still read -8. Flipping that field would turn the picture upside down on decode, so normalising the height everywhere is the wrong fix.

The test should cover both cases in one join each. It joins a 16:9 rawvideo clip with itself, then checks display_aspect_ratio and that DecodeErrors is empty. It also builds a small 16x-8 24-bit file with TAVIBuilder, three chunks of 16*8*3 bytes, and joins it with itself. For that file it checks a main header Height of 8, a frame bottom of 8, a format height that stays at -8, a ChunkCount of 6, and a clean decode. The test file needs support/MediaTools.h for MakeClip, ProbeStream and DecodeErrors.